The data manager tests cover write-back from child copies but not what happens when a child copy has deleted records or holds keys the parent never had. I want a test that proves that, when a child copy is destroyed, records it deleted disappear from the parent, changed records carry their new values back, and unknown keys are not added.

Existing tests check that a child copy writes its changes back into the parent when it is deleted, including filtered children, one level per deletion. Nothing covers the deletion path of that write-back. The test helper Probe can read the key list of Daten, but it has no way to mark a record as deleted the way the manager would. So I add a small method to it that moves an entry from Daten into Geloescht. That reuses the manager's own deleted-records map rather than faking the outcome. It assumes the key exists; find is dereferenced without a check, which is fine for a test helper.

The test builds a parent with handles 1, 2 and 3. It gives a child copy holding 2, 3 and an extra 9, with Param1 of record 3 set to 33. It then deletes 2 in the child and destroys the child. It should pin down three things. The parent's handles become exactly 1 and 3, so 2 is removed and 9 is not carried over. Find on "Handle" 3 succeeds. Record 3's Param1 reads 33.